The test page server, the silent test server and the devtools bridge each hand-roll the same Winsock startup, the loopback listen and the socket cleanup. Each copy handles failures and teardown a little differently. I want one shared way of doing this, so the test servers release their sockets and Winsock reliably and stop drifting apart.

Right now PageServer's header holds a raw SOCKET listener_ that starts at INVALID_SOCKET, plus a vector of raw SOCKETs for connections that are never answered. Its destructor closes all of these by hand and calls WSACleanup unconditionally, even when WSAStartup failed in the constructor. SilentServer in the test file does the same, and it ignores the WSAStartup result altogether. The devtools bridge already has RAII types, a Socket wrapper and a Winsock class, but they live in its own header. So I'm moving those types, SendAll, and a loopback-listen helper into a shared sockets header and using them from both test servers.

In PageServer I replace the raw members with browser::Socket and browser::Winsock. Member order is important here. winsock_ has to be declared before held_ and listener_, so it is destroyed after they close. The destructor already joins the threads before the members go away, so nothing still uses those sockets at that point. Serve then takes listener_.get(), held_ takes ownership via emplace_back, and Answer uses SendAll instead of a single send. A test should check that the server still gets a port and answers, and that held connections still stay open until the server is destroyed.